Tests that run the converter page inside the main frame leave the on-screen keyboards pointing at the frame's button image after the frame is gone. Later tests in the same run then see that stale image. This can make them depend on test order or fail. Each test should leave the keyboard state clean.

ConverterInFrameTest's TearDown only calls Stop(). The comment I'm adding says the frame leaves the keyboards pointing at its button image, and that later tests must not see it. Stop() probably destroys the frame, but nothing clears that pointer, so any later keyboard test reads an image that is gone or belongs to a dead frame. The fix I'm making is in the fixture: after Stop(), call SetKeyboardFaceImage(nullptr) from common/quorven_keyboard.h, which I'll include.

Clearing it after Stop() matters, so the frame can't set it again while shutting down. Resetting it in the frame's own teardown might be cleaner in production, but whether the frame or the shared MainFrameFixture should own this cleanup still needs a look. I'm keeping the change to this fixture. I should confirm that SetKeyboardFaceImage accepts nullptr as "no face image." A check that the face image is null after teardown would pin this down.